The mapping from designed font faces to the metric-compatible faces used on screen sits in the help-dialog code. Other parts of the program need the same mapping. It should live where any component can use it. The tests should check it at that shared location.

Today the dialog test checks dlg::ScreenFontFamily. It expects the designed families to map to their Liberation counterparts: Times New Roman to Liberation Serif, Courier New to Liberation Mono, and so on. DejaVu Sans maps to itself. The function works, but it sits in the dialog namespace. Anything outside the dialogs that needs to resolve a screen face would have to depend on dialog code, or copy the table. I'm moving the mapping into the platform layer, under platform::ScreenFontFamily, declared in platform/font_faces.h. That way there is one table for everyone.

I'm not keeping a forwarding alias in dlg. A second name for the same thing would invite drift. So every caller of dlg::ScreenFontFamily, including help_form, probably needs to switch to the new header and namespace. I still need to search for those callers. The test keeps the same pairs and calls the platform function, so it pins down that the behaviour has not changed. The identity case for DejaVu Sans stays in the test.